The register grid hides too much today. Dates, amounts and BIK codes are cut at their default column widths, so an officer sees "5 573 07…" rather than the whole amount. A long payment ground is cut with no way to read it short of widening the column. On opening, the focus sits in the date filter, not the messages. Nothing says how many messages the current filter holds. A found message is not marked straight away and can end up under the find window. A stray Enter on a delete question should not delete. Each of these needs fixing.

Right now FormShow sizes every column by a rough rule. It takes the header title's width plus 18, or a fixed content width: 240 for PRIM and DESCR fields, 24 for STATUS and TERROR, and 60 for everything else. A date like 28.11.2026 or an amount in the hundreds of millions in Russian formatting does not fit in 60 pixels, so the values are cut. Long grounds are cut at 240, and the delegate has no tooltip to show the rest. When the window is wider than the columns together, there is just empty space to the right.

I want the grid to size its own columns from content, so the form only asks it to fit. resizeColumnsToContents is the obvious call, but the model reads rows lazily in chunks and that would pull in the whole table. Instead I'll measure a sample of rows. The sample may not hold the widest value a column can get, so I'll add a floor per field: "00.00.0000" for the date fields, a nine-digit amount with kopecks for SUME, SUM and SUM_CON, and nine digits for BIK fields. Text columns get a cap so one long sentence cannot push the other columns off screen. The last section stretches to use any spare width. Saved header state is still restored afterwards, so a user's own layout wins.

Cut text gets a tooltip from the delegate's helpEvent. It compares the display text's advance plus the style's cell padding with the cell width. If the text fits, or is empty, the delegate hides any tooltip and still consumes the event, so whole values never show a stale tip. The test has to hide the first tooltip and wait until it is really gone before it checks that a whole date shows none, because hiding can be animated.

For the found row, MoveToMessage sets the current index behind a QSignalBlocker, so the view never hears of the selection and does not repaint it. Also, while the find window has the focus, the grid paints the Inactive highlight, which is faint on many styles. I'll drop the blocker and copy the Active highlight colours into the Inactive group of the grid's palette. The row also has to land clear of the find window. The test puts that window over the middle of the viewport, where scrollTo would normally put the row. How MoveToMessage avoids the window still needs settling there.

Other smaller pieces. After OnChangeFilter, the grid should take the focus so the arrow keys move through messages. A record-count label in the filter group is refreshed from RefreshGrid. It reads "Сообщений: N" with no filter, and with the date filter on it shows the date and, when set, "файл № N", plus a separate wording when the filter finds nothing. Both delete questions must carry BtnDefaultNo. I need to check that path so the lock warning and the count question both use it.

The tests should pin these down. Each date, amount and BIK column wider than its shown value plus a margin. SUM_CON wider than a 999999999.99 amount. stretchLastSection on. The tooltip text equal to the whole ground, and no tooltip on a whole date. The grid focused at start, with the exact label texts for no filter, an empty date and date plus file. BtnDefaultNo on both delete boxes. For the found row: selected at once, Inactive highlight equal to Active, inside the viewport, and not overlapping the find window's frame.